The rotation-merging benchmark only times seeded random programs: 64 qubits, at 131,072 and 1,048,576 gates, in two families. Real programs with many more qubits, where merging behaves differently, never get measured. I want it to also time the shared T-count multipliers over GF(2^n) for n = 32, 64 and 128. They should be merged as a default call would merge them. The output should show the growth in time from each size to the next and the T count left after merging. It should also report plainly when the programs can't be found, so wide-program regressions show up without Python.

Today the benchmark builds two random families, clifford_t_cx and cx_t. It times reading, merging, stats and writing, takes the best of the repetitions, and prints the ratio between the two sizes. Every program has 64 qubits, so the paths in the merger that only matter for wide rows are never exercised here. These are the walks through recorded events, the index that settles by runs, and hashing across many words. The GF(2^n) multipliers are the natural wide case: each step to the next n quadruples the gates and doubles the qubits. Their files already exist in the shared T-count data.

To find them, I'll let the environment variable KESTREL_TCOUNT name the folder. Failing that, I'll walk up from the directory of __FILE__ looking for shared/data/tcount, stopping at the filesystem root. Using __FILE__ ties the search to the build's source path. That is fine for a benchmark, and the environment variable covers builds moved elsewhere. If a file can't be opened, I print "not found (set KESTREL_TCOUNT)" and stop the gf2 loop. The larger sizes would be missing too, and a growth figure against a gap would mean nothing. When no folder is found, I pass an empty path to the ifstream, so it fails the same way.

The header comment will say that these programs are merged under the method's default time limit of 5 s, as a call without options would be. Calling merge_rotations(program) without a deadline might not apply the same limit. So measure takes an optional duration. The random families pass nullopt and keep calling the one-argument overload exactly as before. For gf2 I pass a five-second limit measured from just before the merge starts. The deadline has to be computed inside each repetition, or later repetitions would start with less time left.

Because a time limit can cut merging short, time alone is misleading. A run that gave up early looks fast. So Times gains t_after, taken from stats.after.t, and it goes into a new column. It is the same on every repetition of a deterministic merge. With a deadline it may vary, and keeping the last value is acceptable. The two output paths share one print helper that takes the label, a string size, the times, the previous total and the word for the comparison: "ratio" for gate doubling, "growth" for the multipliers. The size column widens to 12 so that names like gf2^128_mult fit.

The first argument currently filters by family name. I'll add "all", mapped to no filter, and make it the documented default. A small wanted lambda keeps each family's check uniform, with "gf2" as the third name. The repetition count still defaults to 5, and the peak-memory line stays at the end.

Nothing here asserts results. It's a measurement tool, so the check is to run it and confirm a few things. The random rows should keep their earlier meaning with a non-zero T after. The gf2 rows should load with the variable set and report the missing-file message cleanly when it isn't. A T after that does not shrink at a size where the limit bites is worth watching in the output.